The treemap benchmark reports only wall time (min and median per step), and its header says rendering runs on one thread. Now that layout and cushion rendering spread over all processors, wall time alone hides how much work a step really does. It also swings with whatever else the machine is running. I want each row to also show the processor time the step took across all threads, so that a parallel speed-up can be told apart from a real cut in work. The header comment should say how the steps run now.

Right now `measure` runs a step `runs` times, takes the elapsed `Clock` time of each, sorts the list and returns the minimum and the median. `row` prints those two columns and a note, and `main` prints a matching Markdown header. The file comment still claims rendering is single-threaded. The layout and render work probably now goes through a threaded picture path (render options carry `maxThreads` from the layout options), so that claim is stale. Wall time on a many-core run says little about total work. On a loaded machine it also grows for reasons that have nothing to do with the code.

I want the CPU time of the whole process, not of the calling thread, because the work happens on pool threads. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives exactly that, summed over all threads. It needs `<time.h>`. `std::clock` would work too, but its resolution and its meaning across platforms are less clear. `getrusage` would take two fields added together. A small helper returning milliseconds as a double keeps the call sites tidy. I read it right after the wall-clock start and take the difference right after the step, next to `msSince(t0)`. That keeps both measurements around the same span.

For the summary I report only the minimum of the processor times, found with `min_element` on its own vector. The wall-time vector is sorted, but the two vectors do not have to stay paired, so there is no need to sort the CPU one. One number keeps the table narrow, and the minimum is the least disturbed by noise. It is not the CPU time of the fastest wall-clock run, and the column header should say "(min)" so nobody reads it that way. `Timing` gets a `cpuMin` field that defaults to 0. `row`'s format string and the header's column and alignment row both need an extra column, or the Markdown table breaks.

Edge cases: the process clock also counts any background threads that are busy during the step. The clock could fail on some platform; the zero-initialised timespec keeps that harmless, though such rows would read as 0. To check the change, run the bench on a multi-core machine and confirm that processor ms is at or above wall ms for the parallel steps, close to it for any step that runs on one thread, and that the table still renders.